While folder sizes are still being calculated, or after the calculation was stopped or some folders could not be read, the status bar shows the object count and size total as if they were final. Users should see that the total is still coming or incomplete.

Right now FolderSummary builds panel 0 from the count alone ("<count> object(s)"), puts the formatted sum in panel 1, and puts "My Computer" in panel 2 at the drive level. Folder figures now arrive gradually from a background model, so the sum in panel 1 can be partial. Nothing in the status text says so. The caller in the main form can ask the folder model whether it is running, cancelled or incomplete. I want FolderSummary to take that state as a small enum and append a fixed phrase to panel 0. Panel 1 keeps showing the known sum, and panel 2 is left alone.

An enum fits better than several bools: the three cases are mutually exclusive, and running wins over cancelled, which wins over incomplete. I give the new parameter a default of fnNone so existing callers keep working. The switch names fnNone explicitly rather than using a default branch, so the compiler can warn if a new note is added later. The tests should check each note's exact panel 0 text, that panel 1 is still "2 KB" for 2048, and that the drive level still shows "My Computer" alongside a note.